Reading rows through the read-ahead reader stalls on memory. A row's shared strings can sit anywhere in the table, so touching a row's text cells often misses the cache. Reading rows in turn should not keep waiting on those scattered string loads.

Today a RowBatch holds a batch's cells, and cell(row, column) builds a CellValue from the stored Cell. For a lasting cell that means following cell.text into the shared-string table. That table is large and the pointers jump about in it, so the caller pays a cache miss per text cell when it reads the cell. Batching the rows themselves does nothing for these scattered loads. My plan is to give RowBatch a prefetchTexts(row) method. It walks begin(row) up to ends_[row] and issues __builtin_prefetch on each lasting cell's text. RowsAheadReader::nextRow then calls it a fixed distance ahead, kRowsPrefetched rows past row_, so the lines arrive while the caller works through the current row.

The target row can run past the batch's end. prefetchTexts has to return when row >= rows() and reach nothing outside the batch, which is why the check goes in the method and not at every caller. I only prefetch lasting cells, because for other cells text is probably not a pointer into the table. A test should pin down that calling prefetchTexts with a row at or beyond rows() is harmless, and that the values rows yield stay unchanged. In the same header I'm also fixing the include order, and in RowsAheadReader's header I'm folding cellCount onto one line.